Installing an app from the command line currently always runs the desktop's application database tool. That creates a MIME cache in the user's data folder even where none existed before. Once that cache exists, it hides entries that other programs add later without refreshing it. Only caches that already exist should be refreshed, and installs should still work when those tools are missing.

Two related gaps should be covered at the same time. Polish category names such as "Dźwięk" are not recognised, because letters like ź and ę are treated as separators. Launcher entries of installed apps should also survive when the catalog stops offering them.

Today `XdgDesktopEntries::refreshCaches` treats its two tools differently. It starts `update-desktop-database` on the applications folder whenever the tool is on the PATH. It starts `gtk-update-icon-cache` only when `icons/hicolor/icon-theme.cache` already exists. The comment on the icon branch gives the reason: a cache made here would hide what other programs add later without refreshing it. The same argument holds for `mimeinfo.cache`, so the database run can leave a stale cache behind for the next program that drops a .desktop file without rerunning the tool.

I want both tools to follow one rule. I will fold them into a single helper that takes the tool, the cache path relative to the data home, and the arguments. It returns early if the program cannot be found or if `full(cache)` does not exist. I could have copied the existence check into the desktop-database branch, but a single helper keeps the two from drifting apart again. Both tools stay started detached with output sent to the null device, so nothing waits on them and a missing tool is simply skipped.

The new test should pin two cases. First, with the tools present, a stale `mimeinfo.cache` is rewritten. The file starts as "stale" and should eventually begin with "[MIME Cache]", polled with a generous timeout because the process is detached. Second, with PATH pointed at an empty folder, the install still exits 0, the desktop file is still written, and the stale cache is untouched after a short wait. In both cases no `icon-theme.cache` appears under hicolor. The tools-present case has to be skipped when desktop-file-utils is not installed on the machine running the tests.

The category mapping splits the lowercased name on `\W+`. Without Unicode properties, that pattern probably counts ź and ę as non-word characters, so "dźwięk" breaks into fragments. The fragments then match no beginning in the rules, and the name falls through to "Utility;". "Produktywność" probably only passed because its first fragment still begins with an office word. Turning on `UseUnicodePropertiesOption` fixes the splitting. I will also make the expression a function-local static so it is not rebuilt on every call. I will replace the plain English "Audio" row with a Polish "Dźwięk" row expecting "AudioVideo;Audio;". The English case overlaps the other rows, and the Polish one is what actually exercises this path. I still need to check that the audio rule lists a Polish beginning that "dźwięk" matches once it survives as one word.

The store test for changes made elsewhere should also cover an app the catalog no longer offers. I will build the `LauncherStore` with an empty manifest while alpha is installed. The test asserts that `installedApps()->installedIds()` still holds alpha and that its entry is put back at start. After alpha is removed, either by hand or through the command line, the test waits for the installed ids to become empty instead of waiting on `stateFor`. `stateFor` probably depends on the catalog knowing the app, so it is a poor signal here. The assertion that no desktop file is brought back stays as it is. Whether the store already keeps entries for apps missing from the catalog still needs a look; if it does not, that is part of this work.

Other callers of `refreshCaches` probably need no change, since its signature stays the same.